Every widget that owns a skinned scroll bar turns the bar's requests (line, page, thumb, top, bottom) into a new position with its own copy of the same logic, and the copies have drifted apart: some owners ignore Top and Bottom entirely. One shared, tested rule should settle every request within the owner's range.

Today CDezListBox, CTextStyleList, CResourceList and CPhotoListCtrl each run their own switch over the CSkinScrollBar codes. The list boxes move by a line or a page but do nothing on Top or Bottom. The resource and photo lists handle Top and Bottom but use one step for both line and page. Clamping is split too: those two clamp the thumb value from lParam, while the list boxes pass the raw position to setOffset. I'll put one static function on CSkinScrollBar itself. It takes the code, the requested thumb value, the current position, the line and page steps and the maximum, because the bar owns these codes and needs no instance for the arithmetic. Each owner keeps its own step sizes: the resource and photo lists pass their single step twice, so they behave as before.

The result is clamped to [0, max(0, maximum)]. A negative or empty range leaves the position at 0, and a thumb value past the end stops at the end. Codes such as EndScroll fall through and return the current position. The test should cover each code, clamping at both ends, and the zero-range case.